The owner-drawn controls in the Win32 drawing code carry a private routine that copies a bitmap into a rectangle, stretching it when sizes differ. The look code already needs the same operation, so the logic now lives in two places and the copies can drift apart, for example in stretch mode or in how the device context is cleaned up. Glyph buttons and the selected line of list boxes should draw their pictures through the one shared routine. What appears on screen must stay the same.

Today the anonymous namespace holds `DrawBitmap`. It reads the bitmap's size with `BitmapSize`, selects the bitmap into a memory DC made with `CreateCompatibleDC`, sets `HALFTONE` on the target DC, and does a `StretchBlt` with `SRCCOPY` of the whole source into `to`. Then it restores the old object and deletes the memory DC. It has two callers. `DrawGlyphButton` passes a rectangle exactly the glyph's own size, so nothing gets stretched there. `DrawListLine` stretches `selectedPicture` over the whole `item.rcItem`.

I plan to drop the local copy, include `ui/win32/Win32Look.h`, and call its `StretchBitmap` at both places. I won't move this file's version out and make the look code depend on it, because the look header is where the drawing primitives are probably meant to live. Before switching, I still need to confirm that `StretchBitmap` takes the same arguments in the same order: the DC, the bitmap, and the target rectangle. It should also copy the whole bitmap with halftone stretching and leave the DC's selected objects as it found them. If it differs, for example by skipping `SetStretchBltMode`, the selected list line would look coarser. The null checks stay with the callers, since both guard with `if (glyph)` and `selected && selectedPicture`. `BitmapSize` stays in the anonymous namespace because `DrawGlyphButton` still uses it to centre the glyph.

Alongside this, the headless test UI's `repaints` vector of `Form*` is redundant next to `repaintedCaptions`. That test code already notes that a painted form may be gone by the time a test looks, so keeping raw pointers invites dangling access. I'm dropping it, along with the splash test's assertion on its size; the caption check already covers that case. Headless tests cannot see pixels, so the check that matters here is a clean build and unchanged behaviour in the existing tests. A visual look at a glyph button and a selected list line is still worthwhile.